When a node's entry removes an ancestor layer while the node in between is still entering, that in-between node is left half-alive. Today the layer's exit does not reliably reach a child still in the middle of its own entry. That child can then finish entering and start running, updating and taking touches beneath a layer that is no longer in the scene. The wanted outcome is that the whole subtree counts as entered once and exited once, holds no registrations and gets no updates or touches while detached. Re-adding the layer must enter all of it again cleanly.

The case is a three-level tree: layer, child, grandchild. The grandchild's onEnter hook calls removeFromParentAndCleanup on the layer. When the layer enters, it enters the child, and the child enters the grandchild. So the layer is taken out while the child is still inside its own entry. The layer's exit then walks down its children. The child's exit probably depends on whether the child already counts as running, and the child probably only becomes running, and registers with the scheduler and touch dispatcher, after its children have entered. If that is so, the layer's exit either skips the child or handles it as not yet entered. Then the child's entry resumes and finishes: it marks itself running and registers under a detached layer. It would keep getting updates and touches, and its enter and exit counts would not match.

The fix belongs in the enter/exit code of the node class, not in the test. Once a node has started entering, an exit arriving during that entry has to count. After the children have entered, the node's entry should check whether it was exited in the meantime. If it was, it should stop there: no running flag and no registrations. Guarding only the grandchild is not enough, because it is the node in the middle that is exposed. I also want the exit to run once per node. An entry that is cut short must not add a second exit later, so exits stays at 1 for all three.

Both removal variants need care. With cleanup set, the layer's actions and schedules are torn down. Yet the nodes must still enter whole when added again, so the cut-short entry cannot leave stale state that blocks a later enter. The two ways of reaching the hook also differ: adding the layer to a running scene, and entering it together with the scene through runScene. The same result is expected from both.

The test runs all four combinations. After each removal it checks that the layer has no parent while child and grandchild stay attached. Each of the three must report not running, one enter, one exit, no finish and zero registrations. Updates do not advance over two refreshes, and a touch reaches none of them. After the layer is added back, all three run with two enters and one registration each, and a touch reaches each of the three.